Today the converter squeezes every picture into the profile's frame size, so a 16:9 source comes out distorted, for example into 640x480. The picture should keep its shape, with bars filling the rest of the frame. A user-chosen `--stretch` option (also a checkbox in Settings) should bring back the old squeezed result for anyone who wants it.

Right now the command built for a file puts the frame size and aspect straight into the encoder arguments. That squeezes any source whose shape differs from the frame. I want letterboxing to become the default: scale to fit, then pad to the frame. For that the rows need the source's display aspect and frame rate, which FileSources::rowOf has to fill in from the probe. The DVD path should behave the same way per title set. The stretch choice lives on the queue. It needs saving with the other settings and a place in the settings dialog, where Cancel leaves it unchanged. I am not adding a second filter chain. Stretch simply means "no scale/pad step", so the filter reduces to the plain fps=25 it already was.

In this CLI test I pin down the opt-out. A 320x180 clip run with `--stretch` and `--print-commands` under profile 118 has to print " -aspect 1.3333 -s 640x480 -vf fps=25 ". That proves no bars are added when the user asks to stretch. The default padded output is covered in the DVD tests.